On Windows, the key-related messages point users the wrong way. When a service has no key, or when a service refuses a key, the terminal text tells people to run `quorvane --store-key`. It also says keys live in "the desktop's keyring". On Windows, the program that works from a terminal is `quorvane-cli`, and keys are kept in Windows Credential Manager. The messages, in the terminal and in the window, should name the right program and the right key store for each platform. Otherwise Windows users follow instructions that don't work.

Today, KeyRefusedMessage and NoKeyMessage hardcode `quorvane --store-key` in their terminal variants. The window variant of NoKeyMessage and three strings in ServicesDialog hardcode 密钥环, the keyring, as the place keys are stored. The cause is that the wording was written for Linux desktops. On Windows the window program has no console, so a terminal user has to run `quorvane-cli`. The keys also live in Credential Manager there, not in a Secret Service keyring.

I plan to keep the platform choice in two small helpers in the messages code, decided with Q_OS_WIN at compile time. One gives the terminal program name and stays private to that file. The other gives the store wording as a sentence would say it. I'll declare that one in Messages.h, because ServicesDialog needs it for its environment-variable note and its "did not finish" error. Probing at runtime is not useful: the platform is fixed per build. Passing the words in from callers would spread the #ifdefs around. The Secret-Service-unavailable note in the dialog mentions Secret Service specifically. I'll leave it as it is, since it probably only fires on Linux, but it still deserves a look.

The test should use the same #ifdef to pick the expected program and store strings. It should check that the terminal no-key text contains "<program> --store-key NAME" and the store name. The window no-key text should contain the store name. The terminal key-refused text for deepl should contain "<program> --store-key deepl". That pins down both the program substitution and the placeholder order in the .arg calls.